When a question's answers change through the editor window, dependent questions waiting for a dropped answer are only made unconditional by that window's own loop. Any other path through `updateMethod` leaves them stuck, never to be asked again. The model layer should free them on every update and report them as a warning in the outcome.

Today the settings-box file defines `conditionChoice`, `conditionChoices` and `insertPosition`. `EditorWindow::updateAll` calls `forgetLostAnswers` after each successful update. That method walks the collection, clears any condition naming the edited question with an answer no longer in `choice.answers`, re-runs `updateMethod` for each one, and, when any were freed, shows an information message. This cleanup belongs to the editing operation itself, so I am moving it into `updateMethod`. It will report the freed questions as an `AskedAlwaysAfterEdit` notice instead of a UI popup.

That means the model layer needs `conditionChoice`. I'm moving it next to `QuestionSettings` and adding the `ScaleQuestion` include there for `scaleOf`/`scaleValues`. `insertPosition` and `conditionChoices` go into the operations file, and `insertMethod` reuses `insertPosition` instead of its own loop. Here I only drop the definitions. This file's includes may still need a look. I'm also generalising the removal helper to take the offered answers, so an empty list frees every dependent.

Tests should cover editing radio answers so a dependent's answer disappears. The dependent should become always-asked and be named in the notice. A dependent whose answer survives should stay untouched.